The C# backend writes the user's input, output, state and local names straight into the generated class. Nothing checks them against C# first. A name that is a C# keyword, not a valid identifier, or the same as one of the class's own members (its name, the Reset/React/Next methods, the generated P_ and GS_ properties, the setters' value parameter) gives a file that does not compile or that silently hides a member. The compiler should reject such names up front with a clear error.

Right now the C# writer takes the automaton's names as given. In C# the class name, fields, properties, methods and the setters' implicit `value` parameter all share one scope. If an input is called `React`, or `value`, or its P_ property clashes with another field, the output breaks. It may not compile, or a local may quietly shadow a field. The other targets are getting a per-file name check built on the shared `nom_ecrit` list, `ajoute_noms` and `verif_noms_fichier`, checked against a `langage_cible`. C# should follow the same pattern and not get its own ad hoc test.

So I build one list covering everything the C# file declares. That is the module name, which is also the constructor's name, then the inputs and outputs. The states and next states carry the `prefixe_c` prefix only in the equational form. Each input gets its P_ property and each output its GS_ property. Then come the fixed method names (Reset_Automaton, Reset_Inputs, Reset_Outputs, Reset_Registers, Automaton, React, Next) and `value`. The equational React also declares prefixed copies of the inputs and outputs, the prefixed locals and the node array from `tableau_noeuds_c`, so those join the list only when `equationnel` is set. Every entry carries an origin string so the error message can say which role the name came from. I pass no external units. `langage_csharp` supplies the keyword list and the identifier rule. The function returns the error text, or probably an empty string, for the caller to report.

The caller in the compilation driver still needs a look so that it calls this and stops on a non-empty result. Tests should cover a C# keyword as an input name, an input named `value`, an output named `React`, and an input `x` next to an input `P_x`. They should also check that a prefixed state only collides in the equational form.